When a Word document inserts a character from a symbol font, the converter only recognises that font as a picture font if its name is on a known list. Fonts such as "UniversalMath1 BT" are not on that list. Their symbols come out as plain letters instead of private-use codes, so they render wrongly. The converter should recognise such fonts by the character set the document declares for them, whatever their name.

Today, when `chp.symbol` is set, the converter looks up the referenced font and copies its name into `props.font`, provided the index is in range and the name is non-empty. It then remaps a code in the range 0x20 to below 0x100 into the 0xF000 private-use block only when `word::isSymbolFont(props.font)` says the name is a symbol font. That is a name-based guess. Every symbol font missing from the list falls through, and its character is emitted as the raw low code. The document already records a charset for each font, and charset 2 means the glyphs are pictures, so that is a more reliable signal.

I'll add a named constant for charset 2 and take the charset from the same font entry whose name is used. The remap happens if either the charset matches or the name test passes, so fonts the name list already handles keep working. Text fonts keep the plain character. A test should pin down a charset-2 font with an unfamiliar name producing U+F081 and keeping its font name, and a charset-0 font leaving 0x41 as "A".